The stack's process(timeout) call does not keep to its wait bounds. An idle call should block for roughly the timeout it is given, and no longer. When a posted message or timer falls due sooner, the call should return by then so the message is delivered on time. Callers depend on this for timing.

The process(ms) call is meant to wait for socket activity, but it probably does not bound that wait by both the caller's timeout and the earliest pending timer. A message queued with postMs and a short delay can then sit until the whole timeout runs out, or until some unrelated I/O wakes the loop. The fix is to compute the wait as the smaller of the given timeout and the time left until the next timer, clamped at zero for timers already overdue. I prefer this to polling in short fixed slices, because slicing burns CPU when idle and still adds latency. How the timer queue reports its next due time still needs checking.

The test should pin down both bounds. First, an idle process(50) returns after at least about 40 ms and well under 150 ms. Second, with a note posted 10 ms ahead, repeated process(1000) calls deliver it through receiveAny within 200 ms, not after the full second.